The member list loader only knows the local record-store table. It opens the file, counts records and reads rows straight through RecordStore. Members may also live on a database server. When they do, the list should still count and show them, and it should report a missing or damaged table the same way whichever backend is in use. The local case should keep working exactly as it does now.

Today openTable checks that the member file exists and sets wasOpen from whether that file is already current in RecordStore. It then opens the table quietly and takes recordCount, all under the store's lock. readRows does the same: it re-opens the table, maps fields by name and reads records through store.readRecords. None of that can reach server-held members. Change identities are documented as RecordStore::currentRecordId, which is local-only. I'll route both paths through the storage interface that memberStorage() returns. The header comment will then describe identities as storage::Member::id and describe rows as read as one picture through that storage.

The wasOpen skip rule only means something for the local file. So I still take the RecordStore lock for LocalStorage, which keeps another table from becoming current between that check and the count. For a server I treat wasOpen as true, since there is nothing to open first. Both branches share a helper, counted. It calls openMembers, maps a non-Ready result through memberDataFailureText, and treats a negative memberCount as Damaged with the count set to zero. Tests should pin down that failure mapping, the wasOpen values for each backend, and that readRows still returns fewer rows when the table is short or unreadable.